Opening a disc image is slower than it should be, because the image's identity is worked out from its sectors at open time, even when nothing will ever use it. Opening should do only what every caller needs. The identity should still come out exactly as before whenever it is asked for.

Right now both ImageDisc constructors call identityOf straight away. It reads from source_ and volume_ to build the identity from the volume's own sectors, so every open of an image pays for that. Only copying to the cache ever calls identity(), and most opens never do. I'll keep the cheap inputs in the constructors: the file name, and for a file on disk its size and mtime; the in-memory constructor leaves the file part empty, as it already passes {}. The identityOf call then moves into identity() itself.

identity() is const and can be reached from several threads. So identity_ becomes mutable and is filled once under a mutable std::once_flag with std::call_once. That is less fragile than a hand-rolled "computed yet?" flag. The computation reads through source_, whose handle can't be shared between threads, so inside the once-block I take the existing reading_ lock. I need to confirm nothing calling identity() already holds reading_, or that would deadlock. A test should check that the identity matches the eager value for both the file and the bytes constructors, and stays the same across repeated and concurrent calls.